The USB wrapper starts libusb as soon as it is constructed, so every run carries libusb's event thread even when it never touches USB. When libusb fails to start, the bus just looks empty, and a run cannot tell "no devices" from "bus unavailable". libusb should start only when the bus is first listed, a failed start should be reported and retried on the next listing, and callers should see listing errors.

Right now the SystemLibUsbCalls constructor calls libusb_init and nulls context_ on failure. After that, devices() returns an empty vector, both when there is no context and when libusb_get_device_list fails. Callers such as LibUsbDriver::open then filter on the packed descriptor bytes and conclude that a card is gone. The fix is to default the constructor and move libusb_init into devices(). When context_ is still null, devices() tries the init and returns its error code, leaving context_ null so the next listing retries. devices() changes to return an int with an out-vector, and it returns the negative count from the device list as an error. The destructor already calls libusb_exit only when context_ is set, so a run that never lists the bus never starts or tears down libusb.

While I am changing the interface, a few other things change with it. The summary carries the descriptor's host-order fields, and packing to wire bytes moves to the driver, which probably needs a helper. I add setAutoDetachKernelDriver and attachKernelDriver. interfaceDescriptor becomes activeConfiguration, which returns every alternate setting of the active configuration. The other implementers of LibUsbCalls, such as test fakes, probably need the same updates. Tests should pin three things: no init before the first listing, an init failure is returned and retried on the next call, and a failed listing does not make named cards disappear.